PrebuildFlatParts asks for the processor count every time it is called, even for a scene with no flattened parts or only one. That query reads a system file, which is wasted work on every declaration. It should only happen when there are at least two parts to build in parallel.

Right now PrebuildFlatParts always calls std::thread::hardware_concurrency() first. It clamps the result to between 1 and 16, then to parts.size(), and returns early only if fewer than two threads remain. With zero or one part that bound is always under two, so the function never does any parallel work. It still pays for the processor query, though, and that query reads a system file. Since this runs for every declaration, scenes with no flattened parts pay that cost again and again for nothing.

The fix is to return before the query whenever parts.size() < 2. A single part still gets made when it is written, as before. I keep the existing threads < 2 check, because a machine with one processor can still reach it with many parts. A test should confirm that zero and one part leave `built` untouched, and that two or more parts still get prebuilt.